The same clip-rectangle intersection, the larger of the two left and top edges and the smaller of the two right and bottom edges, is copied by hand into the slider and several other widgets' render code. I want one shared definition so the copies cannot drift apart and each render path reads more simply.

In CSlider::RenderSelf, when there is a graphics context, I save the current clip with GetClipRect, build the overlap of that clip and the widget rect by taking the larger left and top and the smaller right and bottom, and set it as the clip; m_knob is rendered after that block whether or not there is a context. The image, gradient, pie and rotating-image widgets do the same thing. The expandable and text widgets go one step further: they pull right up to left and bottom up to top, so an empty overlap never becomes an inverted rect. Because of that difference I plan two shared helpers in a new header, a plain overlap and an "or empty" version. Folding everything into a single clamping version would quietly change what the slider and the others draw today.

The slider keeps the plain variant, and I only include the header and swap the few lines inside the if (gc) block. The saved clip is still restored afterwards. The image widget sets the four fields directly instead of calling Set. I should check that Set simply assigns those four fields so the shared helper matches it exactly. Tests should cover rects that overlap, rects where one sits inside the other, and rects that don't meet. In that last case the plain helper should return the inverted rect and the "or empty" helper the collapsed one.